When `describe` is given an empty or blank part number, it still runs the wizard on nothing and answers as if the part were merely unrecognised. It should refuse with a plain error saying a part number is needed and giving an example, so users see what they forgot.

Right now `Describe` converts the argument with `FromUtf8`, starts a wizard, runs `QuickBuild` on the result and then checks whether `Family()` is still `pfUnknown`. A missing argument therefore ends up reported the same way as a mistyped part number, which misleads the user. `Walk` already handles its own empty case by throwing `RequestError` ("walk needs actions, or --script FILE"). I want `describe` to behave the same way: throw `RequestError` with a message that names the command and shows an example part, R090PC0120USG.

I check after the UTF-8 conversion and use `TrimControlAndBlank`, which script actions are already trimmed with. That way spaces, tabs or a stray carriage return also count as empty. This needs the `catalogue/Text1252.h` include.

The check goes before `StartWizard`, so no wizard is created for a request that is refused anyway. I only test the trimmed text and still pass `part` on unchanged, so real part numbers follow the same path as today.

A test should pin down three things. An empty argument gets the new error. A whitespace-only or control-only argument gets it too. A real part number still describes as before.